When this user cannot write a data file, the refusal says only that they lack permission, and the next step asks the file's owner for leave. Often the real obstacle is the folder, where the journal must be created and where only the folder's owner or an administrator can give leave. It can also be a bar that only an administrator lifts. People end up asking the wrong person. The refusal and its next step should name the real obstacle and who can lift it.

Today Step has no case for a folder that blocks writing. A refusal's words come from one fixed message, 12937, whatever the step says. The master file's CauseText uses kMsgUnwritable, and UnwritableFailure carries no next step at all. So the user is always told "ask the file's owner", even when the file is writable and the folder is the problem. I'm adding Step::WritableFolderOfOwner to the header. It takes two shapes: {folder, folder's owner}, or, when the file belongs to a third owner and is also unwritable, those plus {file, file's owner}. I'm also declaring unwritable_words(next), which picks the refusal's text from the step: a bar's cause for LiftWriteBar, the named folder for the new step, and otherwise the plain permission text. It must still say "no filler installed" rather than return nothing.

I'm making this a separate step rather than widening WritableFile, because the person who gives leave is different. convert_step and looking_step each need a case that selects the four-argument variant. I also need to check that every other switch over Step handles the new case. Tests should pin down several cases. A writable file in a folder owned by another user yields the two-argument form. A folder of the user's own falls back to WritableFile. A file and folder with the same other owner, the file unwritable too, also give WritableFile. unwritable_words should pick 14118, 14119 or 12937 by step and argument count.